Several Xvfb-backed integration test fixtures, this GIF-on-screen one among them, each carry their own identical copy of the same setup. Each one starts an Xvfb server for the suite, holds a keeper connection so Xvfb doesn't reset between tests, and opens an X11 presenter and a peer display per test. The copies have already drifted, for example in the screen size requested. I want that plumbing to live in one shared fixture. The GIF test should keep only what is specific to it, behave as it does today, and stay consistent with its sibling suites.

Right now GifScreenIntegration derives straight from ::testing::Test. Its SetUpTestSuite creates an XvfbServer at 320 by 240 and, if the server runs, opens a keeper Display. The comment gives the reason: Xvfb resets when its last client leaves and refuses connections meanwhile. TearDownTestSuite closes the keeper and deletes the server. Per test, SetUp asserts the server is running, opens an X11Presenter and a peer Display, and asserts both are non-null. TearDown drops the form and picture, then the presenter, then closes the peer. The presenter and video-windows integration suites have the same block almost word for word, so I'm moving it into a shared XvfbSuite base in its own header and switching the include.

With the base in place, this fixture no longer needs its own SetUp, since it has nothing extra to prepare. It also loses the static server and keeper pointers and their out-of-class definitions, plus the presenter_ and peer_ members. The tests still use presenter_ and peer_, so the base has to expose them as protected members under those names. TearDown shrinks to releasing form_ and picture_ and then calling XvfbSuite::TearDown(). The order matters: the form and picture probably depend on the presenter and display, so they must go before the base tears the presenter down. Calling the base explicitly, rather than copying its cleanup, keeps that order in one place.

Screen size needs a look. This suite and the video one asked for 320 by 240, while the presenter suite used the server's default. The shared base has to give a screen at least as large as what these tests draw into. Otherwise the captures here could clip, and I need to check that before relying on it. I also want the base's SetUp to keep the fatal assertions, so a missing Xvfb still fails each test with a clear message. Subclasses that add work after calling the base SetUp should check HasFatalFailure, as the video suite does. This fixture adds nothing, so it doesn't need that check.

No new test is needed. The existing pixel comparisons against giflib's output are the check. They should pass unchanged, though they compare pixels and do not show whether the keeper connection still stops Xvfb from resetting between tests within the suite.